The headless window backend keeps every invalidated rectangle so that tests can read them. A long headless run that never clears the list, such as pagepeek --headless on a page that keeps invalidating, makes it grow without limit. Memory should stay bounded, and callers should still see an area that covers everything invalidated.

At present HeadlessBackend::Invalidate only appends the rectangle to invalidated_. Tests read the list and then clear it. Nothing clears it when pagepeek runs headless, so a page that redraws or invalidates all the time grows the vector for as long as the process lives. I want a cap that changes nothing for tests, which only collect a handful of rectangles. It should also keep the list correct as a record of what needs repainting.

A real window's update region merges invalidations until it is painted, so I copy that. Once the list reaches the bound, I fold every kept rectangle into one bounding box using min on left and top and max on right and bottom. That box replaces the list, and then the new rectangle is appended. Dropping the oldest entries instead would lose area that still needs a repaint. Starting the fold from front() is fine because the list is non-empty whenever it is full. This needs <algorithm>. A test should invalidate past the bound, check that the list stays small, and check that its union still covers every rectangle given.